A staged file can only be committed by replacing whatever is at its path, or by replacing it after making a backup. Some writes must create a file that does not exist yet and must never overwrite one, even one that appears while the new file is being prepared. These writes need a commit that refuses to clobber, reports the usual file-exists error, and leaves the existing entry untouched.

StagedFile writes to an exclusively created temporary beside path. Commit renames it over path and flushes the folder, which overwrites anything there. CommitWithBackup keeps the old file as a backup first. A caller that wants a file only when none exists has to look at path and then call Commit. That leaves a gap: something created at path after the look is silently replaced. So I am adding CommitNew, which gives the temporary the name path only if nothing holds it. It does this in one step through a native helper, RenameIfFree. On POSIX that is most likely a hard link that fails if the name is taken, then removal of the temporary name. It uses a FolderSync flush like Commit.

Anything at path counts as taken: a file, a folder, a link, even a dangling one. The native layer then raises the file-exists error (58, with the platform's text). Because Keep is called only after success, the object's destructor still removes the temporary, just as when it is never committed. Where the file system has no hard links, POSIX falls back to a look and then a rename, which reopens the gap. The header comment states this. Tests should cover: a free name succeeds and the content arrives; an existing file, folder or symlink is left byte-for-byte intact and error 58 is raised; no temporary remains afterwards. The class comment has to list CommitNew as one of the ways the file takes its place.